The table in the cost window has terse headings ("Tempo", "Vendas", "Falhas", "Reclamações") that give neither the unit of time nor that the figures are counts per month. The report cannot reuse them as readable single-line column titles. Within one column, numbers are formatted by their size, so whole counts and fractional values sit side by side with different decimals. The period axis does not tell the chart how many days one period spans. Headings should be clear and shared, each column should use one decimal style, and money entry should follow the program's usual rules.

Today SetUpTableHeader holds two local arrays, top and second, and writes them into the two title rows of m_tabelaGrd. Neighbouring equal headings merge, so the grid reads well, but the words are bare: "Tempo" does not say days, and "Vendas" does not say per month. The arrays live inside one method, so any other place that wants these titles would have to copy them. The report now includes this window's header, probably to print the same table. I will move the two arrays into the anonymous namespace as TableTop and TableSecond, with fuller text such as "Tempo [Dias]" and "Vendas por mês". SetUpTableHeader will keep filling the grid from them, and a static TableHeadings will flatten them into one list. The time column keeps its single title, and every other column becomes "top: second", for example "Vendas por mês: Acumulado".

In PlotFailuresChart each figure cell goes through FormatByMagnitude with FormatAutomatic, so a column can mix "12" with "3.4". I would rather choose once per column. A static TableDecimals scans the rows from index 1 onward, the same rows the table prints, and returns 1 as soon as a value differs from its nearest integer by more than 1e-9. Otherwise it returns 0. The caller then uses pattern "0.0" or "0" with FormatPattern for all six figure columns, reading row[c + 1] exactly as before. I keep the method static so the report can apply the same rule. The tolerance keeps round-off on whole counts from adding a stray decimal.

When code is not 0, periods is 0 and no cells are written, yet the patterns are still computed over rows. That costs little and does no harm. If rows holds only row 0, the loop never runs and the result is 0 decimals, which is fine because there is nothing to print.

drawPeriodAxis already labels every second period with its day count, StepDays times the index. I will also call setAxisLabelUnit on the X axis with StepDays. This probably lets the chart relate its period steps to days, for instance when it thins or reads labels. I need to check what that method does with the value before relying on more than that.

TxtMoney_Change scales the typed value by Money::Scale, rounds it, compares it with Money::UnitsLimit and builds the amount from units. That logic belongs in Money. I will call Money::fromValue, which should yield an optional-like result that is empty when the value is out of range. I set m_moneyTooLarge[box] from it and assign GainPerUnit or LossPerClaim only when it holds a value, so an oversized entry still leaves the previous amount untouched. I must confirm that fromValue rounds to the nearest unit and uses the same limit as before, so that values at the edge behave as they did. I also need to check what it does with NaN from an empty or malformed box: the old test treated NaN as too large.

Tests should pin the flattened heading list: seven entries, the first "Tempo [Dias]", then the joined forms. They should check that TableDecimals returns 0 for whole columns and for near-integers within the tolerance, and 1 when any row carries a fraction. They should also check that a too-large money entry sets the flag and keeps the product's amount.